When the lamp plug-in's Light.dat cannot be read whole, for example when it is truncated, the operator is never told. The lamps silently come up incomplete or empty. The operator should get one clear message that names the file. It should come only when there is a window to show it in, and later calls should not repeat it.

Today `theApp()` builds the `CRavendoApp` once in a static initializer: it calls `InitIcNames` and `LoadLights`, then returns it. `CRavendoApp` now has a `loadError()` that explains why the last `LoadLights` could not read Light.dat whole, naming the file. Nothing shows that text yet. The one-time initializer is the natural place to show it. It runs exactly once, so the operator hears about it once, by the call that read the file. Later `json()` calls reuse the same object and stay quiet. Putting the prompt inside `LoadLights` would mix loading with the UI. Putting it in each exported entry point would repeat it.

The plug-in can also be loaded by a host without widgets, such as a console or a test binary. So I only prompt when `QCoreApplication::instance()` is a `QApplication`, and go through `QtPrompter` with the existing `showRavendoMessage`. The test should truncate Light.dat, call `json()` twice under a `QApplication`, and check three things: exactly one message box appears, its text contains the file path, and both calls return the same result.